The "join another Tandrel" action exists only inside the Tandrel page. Other screens that show the network button need the same behaviour: open the QR pairing screen over the root navigator, close it once the join succeeds, and show the "joined" snackbar. Copying the logic into each screen would let the copies drift apart. There should be one shared action that every such screen can call.

Right now TandrelPage::onTapJoinAnotherTandrel does all the work itself. It looks up the root Navigator with Navigator::of(this, true) and falls back to navigatorKey.currentState(). It builds an AddTandrelQrCodeScreen, with a shared QPointer so the completion callback can close its own route if the screen still exists and then show OnboardingScreen::joinedMessage, and it pushes the screen under its routeName. I want to lift this into a free function in the shared screen helpers, next to leaveCurrentTandrelFromScreen, and declare it in that header. It takes a QWidget* context, so any screen can call it. The page then just delegates, and it no longer needs the pairing-screen include.

One edge case: callers might pass a null context. I'll handle that by skipping Navigator::of and going straight to navigatorKey. If neither gives a navigator, the function should quietly return. A test should check three things: the pairing screen is pushed with the expected route name, the route closes on completion, and the snackbar appears.